The GL backend has no way to limit drawing to a rectangle of the render target. Layer quads whose textures have large fully transparent regions still push every pixel of the quad through blending, so a lot of fill work changes nothing. The backend needs to be able to clip draws to a screen-pixel rectangle, which lets such quads be drawn in bands that skip the clear parts. Clears and read-backs must not be affected.

Right now the GL device turns on the scissor test in only one place, `clear`. There it sets the scissor to the viewport rectangle, clears, and then unconditionally disables `GL_SCISSOR_TEST`. To add a persistent draw clip, I give the device a `setClipRect` that takes x, y, w, h in screen pixels. It passes them through `scaleRect`, the same way `clear` does, so the clip agrees with the viewport scaling. Negative width or height becomes zero. The resulting framebuffer rectangle is stored in `m_aiClip`, with `m_bClip` recording whether clipping is active. A null rectangle disables the scissor. I apply it immediately rather than deferring it to the next draw, so a read-back or blit made after the clip is cleared is not cut.

The catch is `clear`. It still needs its own viewport rectangle, but its trailing `glDisable` would silently drop an active clip. So when `m_bClip` is set, it restores the stored clip scissor instead of disabling the test. I only toggle `glEnable`/`glDisable` on state transitions, which avoids redundant GL calls.

The display layer forwards `setClipRect`, and the layer quad sets the clip per band and resets it to null afterwards. Tests should check three things. A clear issued while a clip is active still clears the whole viewport, and later draws stay clipped. Setting null restores full drawing. `readPixels` after the clip is reset is unaffected.